The ELF test-image builder can only write an image with one program header, so the ELF tests cannot ask what happens when a program has two PT_INTERP entries. The kernel takes the first one and never reads past it, and our reader should behave the same way. We need images with a second interpreter entry so that this behaviour is pinned down, including the cases where one of the two interpreter strings is malformed.

Right now `elfImageOfClass` always sets `e_phnum` to 1. It writes one `ProgramHeader`, PT_INTERP or PT_NULL depending on `image.interpreter`. It puts the interpreter bytes right after that header, at `sizeof(Header) + sizeof(ProgramHeader)`. I'll add an optional `secondInterpreter` to `ElfImage`. When it is set, the image gets a second PT_INTERP header, and its string goes right after the first one. With two headers, the first entry's `p_offset` has to move past both of them, so I'll compute it from `header.e_phnum * sizeof(ProgramHeader)` instead of hard-coding one header. The second entry's offset is the first offset plus `name.size()`. That uses the real string length, not `interpreterSize`, because the second string really sits at that spot even when a test fakes the first size. `cutAt` still truncates the whole result, so truncation tests keep working.

I'm keeping the first entry's construction as it is rather than generalising to a vector of entries, because existing tests only need one or two. The table tests need to cover three cases. With two valid loaders, the first is used (`/qx/no/such/ld.so`, ENOENT). When the first is malformed, the image is refused with ENOEXEC even though the second is fine. When the second is malformed, it is ignored, since the kernel probably never reads it.